The X-server focus-frame tests wait fixed times after each action: a pause after the main window activates, after giving a control the focus, after taking it away, and after each Tab. On a loaded machine or under the sanitizer build those pauses can be too short. A grab then compares images taken before the focus has really moved, and the test fails or passes by accident. On a fast machine the pauses are wasted time. The tests should wait exactly until the thing they depend on has happened. If it never happens, the failure should say which control did not gain or lose the focus.

Today `FocusFrameTest::SetUp` waits until the main window reports `isActiveWindow()` and then calls `settle(200)`. `expect_focus_shows` does the same kind of check per form. For each stop it calls `focus(c)` and then `settle(30)`, grabs the widget, moves the focus elsewhere (or clears it when the control is the only stop), calls `settle(30)` again and grabs once more. `TabFromTheDescriptionShowsEveryStop` uses `settle(100)` after focusing the description and `settle(50)` after each Tab key. `MainWindowEveryTab` adds `settle(100)` before checking each tab. None of these sleeps checks what it is waiting for, so the image comparison rests on a guess about timing.

The shared x_desktop helpers are being reworked so that nothing waits a fixed time, and `settle` goes away. There is an `XServer` object that can wait for a window to be active, and an `eventually` that runs events until a predicate holds or patience runs out, then fails with a description. I will add an `x_desktop::XServer x` member and replace the SetUp wait with `ASSERT_TRUE(x.active(*window(*main)))`. The per-form check in `expect_focus_shows` becomes the same call on the form's window. The wheel and placement tests are moving the same way, so the fixtures stay consistent.

Each sleep around a focus change needs a real condition. Comparing `QApplication::focusWidget()` to the control's widget is too strict. Many controls put the keyboard focus in an inner part, such as a combo box's line edit or a spin box's editor. A tab strip holds the widgets of its pages, so walking up from the focus widget would reach the tab strip even when a page's control has the focus. I will write a `holds_focus(form, c)` helper. It collects the widgets of all the form's controls through `adapter_of`. It then climbs parents from the focus widget and stops at the first control widget it meets, answering whether that widget is the control's own. That gives "focus in this control or its parts, not in a control it contains." The helper returns false when nothing has the focus.

In `expect_focus_shows` I wait with `eventually` until `holds_focus` is true before the first grab, and until it is false before the second. The message names the form location and `display_name()`, so a timeout says which stop did not gain or lose the focus. The single-stop case, where the focus is cleared, is covered by the same negative wait, because the loop then finds no holder. The Tab test waits on `holds_focus` for `Text_Description` at the start. After each Tab it waits until `focusWidget()` differs from the widget the key was sent to, and the message gives the stop number. I will leave the tab-visiting callback in `MainWindowEveryTab` without a pause, because `expect_focus_shows` now does its own active-window and focus waits.

One edge case: a Tab could move the focus between two inner parts of the same control. The "differs from `at`" condition would accept that as a step, which matches what the old test counted as a stop. The `set` of control widgets is rebuilt on every poll. That is cheap compared with the grabs.

The tests themselves are the pin. Each focus stop must be confirmed to have gained and then lost the focus before its two grabs are compared. A timeout must fail with a named control rather than a blank image difference. The tests should still record the same kinds of stops and pass on a slow build without lengthening any fixed delay.